The flood benchmark opens its generated capture through the old KISS-only reader. That reader takes the whole Store and reads whatever file is set in it. The project's file reading is moving to a single capture entry point that works for every capture kind and decodes through the window's decoder. This benchmark has to follow so it still builds and measures the same path the window uses when a user opens a file.

Today each benchmark iteration resets the store's count, sets store->CurrentFile to the generated path, and calls ReadKissFile(*store, window). That reader is tied to the Store and gets the path from it. The other callers (the window tests, the memory probe, the core and window-load benchmarks, the samples and live-capture tests) are being moved to ReadCaptureFile(path, kind, decoder, listener, access). Once kiss_reader.h goes away, this file would no longer compile. So I swap the include for capture_file.h and call ReadCaptureFile with the path, CaptureKind::Kiss, window.Decoder(), the window as listener, and InputAccess::RegularFiles.

I pass CaptureKind::Kiss and do not let the reader detect the kind. The flood file is known to be KISS, so the benchmark stays pinned to the same decode path it has always timed. I keep assigning store->CurrentFile, because the window probably still reads it to show which file is open. Resetting the count before each pass also stays.